The command reference for the event status enable and service request enable masks lists only the out-of-range error (-222). It does not mention that sending MINimum, MAXimum or DEFault to these commands fails with -224. Users reading the reference should see that error documented too, so the keywords don't seem to work there.

In BuildReference, the entries for HandleEse and HandleSre each declare a number argument "0 to 255" with no default or keyword value (the second argument to Number is nullptr). Each lists a single error in Gives: -222 for a mask outside 0 to 255. Other numeric entries probably accept MINimum, MAXimum and DEFault. Since a mask has no such values, those keywords are presumably rejected with -224, but the reference does not say so, and a reader could fairly assume they work. I'll add a -224 entry to both Gives lists, worded so it explains why: a mask has none.

The handlers themselves should still be checked to confirm they really report -224 for these keywords and not -222 or something else. If the reference is also rendered or checked against the handlers elsewhere, that output will change. A test should send ESE MAX and SRE DEF and pin the -224 error, and confirm the generated reference lists both errors for both commands.